When the database server refuses the connection, the user sees the driver's raw English text, for example "FATAL: password authentication failed for user …". This appears with both the QPSQL and psqlODBC drivers. Our users read Chinese and cannot tell what went wrong. For the common failures, the message should say plainly in Chinese what happened: a wrong or missing password, a database or user that does not exist, or a server that cannot be reached. Any other failure, such as an unknown ODBC data source, should keep the driver's own text.

Today a failed connect passes the driver's text straight through. That text differs by driver. QPSQL appends "QPSQL: Unable to connect" after the libpq message. psqlODBC puts a SQLSTATE such as [28P01] in front, then its own "QODBC: Unable to connect". So I need a pure function that takes the driver text and returns a short Chinese reason, or an empty string when it does not recognise the text. The caller can then show the reason or fall back to the original. A pure function is simple to test with a table of strings. I am calling it ConnectFailureReason.

I match on the libpq phrases themselves, not on SQLSTATE codes. QPSQL gives no code, and both drivers carry the same libpq wording. "password authentication failed" and "fe_sendauth: no password supplied" both mean 密码错误. A missing password is, in practice, the same problem for the user. "database … does not exist" gives 数据库不存在. "role … does not exist" gives 用户不存在. "Connection refused" and "could not translate host name" both become 无法连接到服务器, because the user's fix is the same either way. One case needs care: the QPSQL text for a wrong password also contains "connection to server at … failed". The server-level checks therefore must not fire on that prefix alone, or the password case would be swallowed. Anything unrecognised, such as the unixODBC "Data source name not found" message, returns empty so the driver text stays.

The data-driven test should pin down each phrasing from each driver, including the multi-line QPSQL text and the ODBC one with the SQLSTATE prefix. It also needs a negative row for the ODBC data-source error. The connect path that shows the message still needs a look, to use the reason when it is non-empty.